The library's public classes still hand Qt types straight to callers. Control accessors return a raw Qt widget, the event-hook virtuals take a raw Qt event, and the form keeps a Qt event loop for ShowModal. Any code that subclasses a control or form therefore has to see Qt and is tied to it. I want the public control and form API to stop exposing Qt types, so that Qt stays an internal detail of the backend. Behaviour must not change: event routing, painting, modal dialogs, window state and active-form lookup should all work exactly as they do now.

Today the form code reaches its native window through `Widget()`, which hands back a `QWidget*` directly. `TForm::WidgetEvent` overrides a virtual that takes a `QEvent*`. `ShowModal` builds a plain `QEventLoop` and stores its address in `modalLoop_`. `TScreen::ActiveForm` finds the owning control by casting the active Qt window to `BridgeLink`. Each of these puts a Qt type into a signature or member that derived classes and callers can see, so the class declarations probably need Qt headers just to compile. That coupling is what I want to remove.

The approach is to put a thin library-owned layer between the controls and Qt. The control keeps a pointer to a link object, which the concrete widgets inherit from. That object carries `qt` (the real `QWidget`) and `control` (the owner). `SetWidget` takes that link instead of a raw widget. Inside the implementation, a free helper `QtWidget(control)` turns a control back into its `QWidget*`. The event virtuals take a wrapper, `TWidgetEvent&`, whose `qt` member is the underlying event. Every override starts by pulling `QEvent* event = widgetEvent.qt` out of it, so the body of each switch stays as it is. Calls to the base class pass the wrapper on rather than the raw event.

I could simply forward-declare `QWidget` and `QEvent` in the headers. That would still leave Qt names in the API and would not cover the event loop, which is held by pointer but named as a Qt class. So I define a local class `TModalLoop` that derives from `QEventLoop` and adds nothing. The header probably only needs a forward declaration of it to declare `modalLoop_`. I place it at global scope after `using namespace vclqt;`, so the forward declaration has to match that scope. `ShowModal` creates a `TModalLoop` where it used to create a `QEventLoop`. The rest of the modal logic, including the `alive` token and resetting `setWindowModality(Qt::NonModal)` afterwards, is unchanged.

The mechanical part is replacing every `Widget()` call in this file with `QtWidget(this)`. That covers `ApplyManagedState`, `ApplyGeometry`, `ApplyWindowFlags`, `SetWindowState`, `ApplyColor`, `SetCaption`, `SetIcon`, `SetVisible`, `ApplyVisible`, `BringToFront`, `SetFocus`, `ShowModal`, `Release`, `TakeFrameFromWindowSystem`, the `KeyPress` check in `WidgetEvent`, and the receiver passed to `QMetaObject::invokeMethod` for the queued frame fetch. `Active()` is const, so `QtWidget` must accept a const control. The label and edit helpers in the other controls file need the same. `ActiveForm` and `DisposeWidget` now `dynamic_cast` to the new link type, which is probably the same mixin role `BridgeLink` played. The cross-cast from `QWidget*` only works if the concrete widgets really inherit from it, and I need to check that. Elsewhere the same pattern appears. `TControl`'s geometry, visibility, enabled and parenting code call `QtWidget`. `TImage`, `TPanel` and `TEdit` adopt the wrapped event, including `WidgetEventDone`. `TImage` reads its pixels through `QtImage(*bitmap_)` rather than a bitmap member that returns a `QImage`.

One edge case to watch is a null `widget_`. Many call sites test `widget_` and then call `QtWidget(this)`. Others, such as `TForm`, test the result of `QtWidget(this)` itself. So the helper must return null when no link is attached and not dereference it. Another is disposal: `DisposeWidget` clears `link->control` before hiding the widget. That protects any late events from reaching a destroyed control, and it has to keep working through the new type. The `KeyPress` path still checks `isEnabled()` on the form's widget before it synthesizes `WM_KEYDOWN`.

For tests, I want to check four things. `Screen->ActiveForm()` must still return the activated form. `ShowModal` must return the result set by a button and must return `mrCancel` if the form dies during `Show`. A close request must still route through `TForm::WidgetEvent` and be ignored in favour of the VCL close path. Paint overrides in `TImage` and `TPanel` must still draw, which proves that calls through the base `WidgetEvent` reach them with the wrapped event. A compile check is worth adding too: a translation unit that includes only the public headers and subclasses a control, without any Qt include path.